Converting a float RGBA row to 8-bit RGBA is fast only when a whole block of eight pixels is opaque. A block with even one translucent pixel falls back to the per-pixel scalar path. Images with soft edges, masks or any transparency therefore convert much more slowly than opaque ones. I want translucent blocks to take the vectorised path as well, in both alpha modes. The output bytes must stay exactly what the per-pixel code produces, including for alpha of zero, negative, NaN or above one, and for colour outside 0…1.

Today rgba8RowAvx2 loads eight pixels and checks allOpaque. Opaque blocks clamp each colour channel to 0…1 with a max/min pair (NaN becomes 0), run encode8 on the result, and pack the bytes with alpha fixed at 255. Any block that is not fully opaque goes through rgba8Pixel one pixel at a time, and so does the tail of the row. The clamp-before-curve trick is only valid because an opaque pixel's alpha factor is 1: anything above 1 ends up as byte 255 anyway. For a translucent pixel that does not hold. The straightened colour c/a can sit above 1, and in premultiplied mode multiplying by a can bring it back into range, so clamping first would change the byte.

My plan is to do the translucent case in vector exactly as rgba8Pixel does, taking it from the comments. Colour is divided by alpha. Lanes whose alpha is not greater than zero (including NaN) are masked to 0. The result is encoded, multiplied by the alpha factor k, and turned into a byte. k is the clamped alpha when the mode is Premultiplied and 1 otherwise. The alpha byte comes from the clamped alpha. An opaque pixel inside a mixed block divides by 1 and is multiplied by 1, so it comes out unchanged. Opaque blocks still skip the division.

The curve can no longer assume its input is on the table, so it has to handle three regions. Lanes on encode8's table are fine. Below zero, the exact curve stays at or below zero, and times k in 0…1 it still clamps to byte 0. NaN lands on 0 the same way. So for those lanes I can keep the input value itself instead of calling the exact curve: blend x back in where ok is cleared. That matters because dark colours pushed below zero often fill whole blocks, and sending them to the exact power function would waste the speedup. Lanes at or above kEncodeMax (the comment puts that at 16) really need the exact value, since k may pull them back into range. Only those lanes go to srgbEncodeFast through patchLanes, one value each. I use the same curve in the opaque path too, so both paths share one rule instead of the old clamp.

I am choosing this over the other pattern the code offers: marking a whole block as slow and redoing it with rgba8Pixel. patchLanes, which now lives in the shared detail header next to decode8, exists exactly so that a block computes every lane it can in vector and hands only the leftover lanes to scalar code. A single bright or odd lane then no longer costs the whole block. The lane order from loadBlock does not matter there, because each lane keeps its own input.

There are edge cases to check. Alpha 0, negative or NaN must give colour bytes of 0 and an alpha byte of 0. The positive mask handles the colour. For the alpha byte I am relying on clampTo sending NaN and negative values to 0, and that still needs a look. Alpha above 1 divides by the raw alpha but uses a clamped k, which should match rgba8Pixel and also needs confirming. A colour lane that is NaN after division multiplies k by NaN, so the byte again depends on how clampTo treats NaN.

A test should run random rows through rgba8RowAvx2 and compare them byte for byte with rgba8Pixel, in both alpha modes. It should mix opaque and translucent blocks and cover alpha of 0, negative, NaN and above 1. Colour should include negative values, NaN, values just above 1, values straddling kEncodeMax, and large values with small alpha. It should also use row lengths that are not multiples of 8, so the tail is exercised too.